The viewer has a save folder in name only: nothing loads, chooses or remembers it, and the choose-folder and open-folder buttons do nothing. Captures therefore have nowhere to go. On start, the viewer should show the remembered folder on the open button. If none is remembered, it should prompt shortly afterwards and offer to choose one. A chosen folder should get an application-named subfolder that is created, shown and remembered. Opening should reveal the folder, or offer the chooser if there is none. Captures need timestamped names, .jpg for photos and .mp4 otherwise, and must be skipped while no folder is set.

Today the controller holds `m_filePathStr` and exposes it through `filePathStr()`, but nothing ever writes to it, so it stays null for the whole run. The buttons for choosing and opening the folder have no handlers to reach, and there is no code that turns a capture into a file name. I want one place that owns the folder: `getFilePath` loads it when `viewDidLoad` runs, `selectSavePath` chooses it, and `clickChooseSaveLocation` and `clickOpenFileBtn` act on it. A private `showSaveFolder` puts it on `openFileBtn`. The window connects both buttons, and `main` builds the settings store, the folder chooser and the file browser.

The platform pieces arrive through `ViewerServices` as nullable pointers, so tests can leave them out. Each path then has to cope with a missing service. With no settings store, nothing is loaded or stored. With no chooser, no folder is chosen, and I should not prompt for a choice that cannot happen. A missing file browser shows nothing. The chooser can reenter while it is open, because the prompt's OK, the choose button and the open button all lead to it. A flag, `m_isChoosingSavePath`, turns a second call into a no-op. A cancel must leave the folder untouched. I store the folder only if the subfolder exists after I try to create it, so a failed creation is never remembered. The prompt waits `kSaveFolderPromptDelay` so it does not pop up over a window that is still loading.

For file names I return an optional rather than an empty string. A null folder would otherwise silently yield a root-level path like "/<timestamp>.jpg", and the optional makes the caller skip the capture instead. `capturePath` and `captureTimestamp` are static and take the time as a parameter, so tests can fix the moment. Tests should check that the "yyyy-MM-dd-HH:mm:ss.zzz" stamp is exactly 23 characters at the years 0001 and 9999. They should check that photo mode gives .jpg and every other mode gives .mp4, that a null folder gives nothing, and that a cancel or a reentrant call changes nothing.